Files served from the document root carry no validator and no caching instruction. A browser therefore fetches every stylesheet, script and icon in full on each page load, even when nothing has changed. What is wanted is that these files can be revalidated cheaply, with an unchanged file answered by a 304 and no body. The cache lifetime has to stay short, because the icons keep the same URLs across upgrades. A file edited in place, even one of the same size in the same second, must still be recognized as changed. HEAD requests should revalidate the same way GET does.

Today ServeStaticFile checks the path against the root, rejects files larger than MaxStaticFileBytes, and reads the body only for GET. For HEAD it reports the Content-Length from fs::file_size. The reply holds only Content-Type and Content-Length, so a client has nothing to send back for a conditional request. Its only choice is to download the file again every time. The read-failure branch also calls SendStatus(404) without passing headOnly, which looks wrong for HEAD.

I will derive the validator from the content rather than from mtime and size. An mtime-and-size tag misses an edit that keeps the size within the same second. The new digest header provides Sha256Hex, and I will use its first 32 hex digits in quotes as a strong ETag. This means reading the file for HEAD too. That is acceptable given the size limit, and Content-Length then always comes from body.size(). I will set Cache-Control to max-age=3600 and not to something long. The icon URLs never change, so a long lifetime would keep stale icons after an upgrade, while an hour still saves the repeated requests of a working session. To compare If-None-Match I will split the header on commas and trim each item. Any item equal to "*" matches. A leading "W/" is stripped before comparing, as weak comparison requires, and an unquoted tag does not match. On a match I send "304 Not Modified" with the ETag and Cache-Control, no body and no Content-Length, using the head-only send.

The tests need to pin down several things. The tag must be 34 characters, quoted and without W/. It must stay the same for the same content and differ between files. The 304 cases are an exact tag, a W/ tag, a tag inside a list with spaces, and "*". The 200 cases are a different tag, an unquoted tag and an empty header. A 304 must carry no Content-Length, and the keep-alive connection must go on to serve the next reply cleanly. HEAD must also revalidate to a 304. Rewriting style.css in place with the same length must produce a 200 with the new body and a new tag.